Locating the end-of-central-directory record can go wrong. An archive whose comment holds another zip file can have the inner end record taken for the real one. The search should reliably pick the true record while still coping with bytes prepended or appended to the archive. The existing tests must keep describing real archives.

Today ReadFromStream keeps three fallbacks, exact, fitting and any, and prefers a candidate whose comment ends exactly at the end of the file. Its comment claims an end record inside the outer archive's comment never ends there. That is false: an inner archive with an empty comment, placed last in the outer comment, ends exactly at the end of the file, so it can tie with or beat the real record. I am replacing the fallbacks with a ranking. The best candidate has its central directory ending right at the record and its comment ending at the end of the file. Records with bytes in front or behind still match, at a lower rank, and among equal ranks the one nearest the end wins.

That breaks the "LastOfTwoWins" test case. Its second EndRecord uses 0 for the field I take to place the central directory, so that directory does not end where the record starts, at byte 22. I am changing that value to 22, which makes the second record the top-ranked one, and it should still win. "ArchiveInComment", "TrailingJunk" and "CommentBeyondWindow" should keep their expected results. I still need to check that prefixed archives resolve under the new ranks.